When a catch-up against the server cannot read the entries hash (a time-out, or the server gone again), the local table is left partly loaded or not loaded at all, and nothing tries again until some other event comes along. The catch-up should be retried about once a second until it succeeds. It should also treat a generation key that holds no count as unknown history, so that nothing local gets removed.

Today catch_up reads the hash and its generation in one go. If snapshot is empty, whole_truth comes out false and nothing more happens, so a failed load goes unnoticed. retry_pending runs on the subscriber's tick, but it only writes out pending_. I'll add a relaxed atomic flag, load_due_, that every catch-up sets to !snapshot. At the top of retry_pending, when the flag is set, I run catch_up(false) instead. That call writes what is waiting and then loads, so one path covers both jobs. It is better than starting a separate retry timer or thread. Relaxed ordering is enough because only the subscriber thread reads the flag, and the catch-up done at construction happens before that thread's next tick.

The snapshot's generation is now optional, since the key can be absent or hold no count. In that case I can't tell whether the server kept its history. So whole_truth also needs a generation to be present, and note_generation runs only when there is one. I move that call in front of the first/else branch so it isn't duplicated. The header comment needs the same notes. A test should make the hash read fail and check that the next tick reloads it. It should also check that a generation without a count applies the hash and removes nothing local.